A recorded WAV clip that has not been saved is easy to lose. Recording again or opening another WAV replaces it without warning. Stopping the audio monitor in the middle of a clip recording also does not clearly end that clip.

Before the current clip is replaced, the user should be asked whether to save it, discard it or cancel. Saving must work even when there is no default folder. When the monitor stops, any running clip recording should end cleanly and be logged. Stopping playback must also not leave the audio output reading from a buffer that has already been closed.

Today a finished clip sits in the tab until something overwrites it. Starting a new recording or opening a WAV probably just replaces it. Nothing tracks whether the clip has reached disk, so a take can be lost. Stopping the monitor while a clip is recording is a similar gap. The microphone feed ends, but nothing guarantees the clip is closed off and reported before the monitor reports that audio has stopped.

The behaviour I want is a Save, Discard or Cancel question titled "WAV" with the text "The current recording has not been saved.", with Save as the default. Cancel must leave everything as it was. No new recording starts, and the recorded bytes are unchanged. If the user picks Save but then cancels the folder question ("Choose an explicit WAV destination directory"), the open is abandoned and the clip stays unsaved. That way, a half-finished choice never throws the clip away.

Saving needs a place to go. When there is no dataset path or workspace, there is no default folder, so the user is asked for one first. Then the user is offered a time-stamped name of the form manual_ followed by the date, the time and milliseconds, ending in .wav. If the file dialog is cancelled, the save reports failure and the clip stays unsaved. When the user types a name ending in ".WAV", the extension check has to ignore case, so the file is written under exactly that name and not given a second extension. A successful save clears the unsaved state.

For the monitor, the stop path should finish the clip before it tears down the input. It should log "WAV REC ended: N bytes | Monitor stopped", where N is the clip size, and that line must come before the "Audio stopped:" line. The audio state label should read "Stopped" afterwards. While the clip is recording, the state label should start with "REC " and the progress bar should use the format "Recording %p%". The tests assert these, so the recording UI has to produce them.

There is a related fix in Playback::stop. It currently calls deleteLater on the output and then closes the buffer. That leaves a window where the output object still exists and may read from a buffer that is already closed. I will delete the output immediately instead, while the buffer is still open. An immediate delete is usually risky if stop is reached from one of the output's own signals. Here, though, the path that leads to stop is our own timer tick, so deleting in place is fine. I still need to check that no other caller reaches stop from inside the output's own callbacks.

The tests should pin all of this down with the scripted prompter. A one-second limit with a fed ramp gives exactly 32000 bytes. Cancel then shows exactly one prompt and keeps those bytes. Save followed by a cancelled folder question gives the two-title sequence and the clip is still unsaved. The proposed path must match the timestamp pattern under the chosen folder. A save to "kept.WAV" must create that file. The monitor test uses a sine feed, waits for at least 8000 bytes and the "REC " state, clicks audioStop, and then checks the log ordering and the final state.